The private temp folder's fallback record is opened with a plain QFile, and that follows a symbolic link. So the record, a file the program keeps for itself, could be read from wherever a link placed at its path points. It should be read the way every other file of the program's own is read, without following a link.

Today privateFallback opens fallbackRecord() with a QFile in ReadOnly mode and reads up to 4096 bytes. It trims the result, decodes it as a name, and reuses it if fallbackName and ensurePrivateFolder accept it. QFile resolves links, so the contents can come from somewhere other than the record itself. Elsewhere, the recovery code is moving its lock open and its adoption check onto a shared set of helpers for the program's own files. The lock open goes through openOwnFile, and the adoption check goes through isOwnPlainFile. I want the record read through that same path rather than repeating open flags here. So I'll use readOwnFile with the same 4096 limit and pass nullptr for the error, because a failed read already leads to the mkdtemp fallback.

The later checks on the name stay unchanged. A test should place a link at the record path that points to a file naming a valid folder. It should confirm that folder is not reused and that a fresh one is made instead. A second test should confirm that a genuine record is still picked up.